Every storage scan redoes the full disk check for every block device. It walks each disk's chain of parent devices up toward its bus, looks up each parent's subsystem, and reads the model attribute. A disk's virtual status and its parent devices never change while it exists, so this is wasted work on each periodic sample. Scans should reuse those facts for a disk that is still present. They should still re-read what can change: the removable flag, outward-facing PCI ports, and the model, which is needed only for disks that are actually shown.

Right now `describeDisk` does everything in one pass. It checks that the subsystem is "block". It decides whether the disk is virtual by making the media path relative to the canonical sys devices root. It reads the model through `modelOf` and calls `registry.ancestors(media, busWalkLimit)`, asking `registry.subsystem` for each ancestor. It does all of this on every call. The external-devices scan calls it for every whole media entry on every scan. The model is then thrown away for disks the verdict rejects.

I'll split that work into a stable part and a changing part. `DiskPlacement` holds the virtual flag and the ancestors, nearest first, each paired with its bus. Only the removable flag and the PCI "removable" attribute stay as live reads. A reader can cache the placement by folder and pass `withModel` as false while scanning. `diskModel` becomes public so a listed disk can fetch its model later. I'd rather keep `describeDisk` as a wrapper over these pieces than duplicate the logic.

USB anywhere above the disk already decides the protocol and marks the disk external. So I can compute that first and skip the PCI attribute reads once they can no longer change the outcome.

Tests should pin down several things:
- Descriptions are unchanged for loop, virtual, USB, Thunderbolt and PCI-removable disks.
- A virtual placement has no ancestors.
- The model is empty when `withModel` is false.